While an upload runs, the note under the bar is rewritten whenever its text changes, which includes every tick of the elapsed time. The window and the terminal therefore redraw it on their own schedule, not in step with the bar. Before the first packet there is nothing to see while the bootloader is being found. When the transfer ends, the loader puts its position back to the start, so the bar empties and the note still shows a running estimate. The bar should name the step it is on before the transfer starts, update calmly, and stop where the upload got to, with a final line giving the outcome and the time taken.

Today `UploadMeter` forwards every range and position to the window's bar. In `Update` it rebuilds the note from `ProgressNote` and hands it to the bar each time the text differs, so a new elapsed second alone produces a new note. It also forwards the loader's final `SetPos(0)`, which empties the bar, and the last progress note ("100 %, 0:42 elapsed, …") stays underneath. The caller has no way to report how the upload ended through the bar, and nothing fills the probe and bootloader detection phase.

I plan to throttle the note. It may change at most once every `kNoteEveryMs` (1000 ms), and only when the percent differs from the one it last reported. It also changes at each new tenth of the range, because a terminal without an in-place bar prints a line per tenth and those lines need a fresh note. Tracking this needs the time of the last note change and the percent it reported. `Update` takes a flag to force the note, and a `Reading` helper builds the `ProgressReading` for a given position and time, so the running note and the final one share the same arithmetic. The return to the range start at the end is not forwarded. I keep the last forwarded position, and `Finish(success)` calls the bar's new end hook with that position and `OutcomeNote`: "written in" or "failed after", no estimate, and resent blocks only when there are any. `Finish` has to work before any range was set. That case reports 0 % with the time since the meter started, so I track whether a range was ever set. `SetBusy` simply passes the step through.

The dialog calls `SetBusy` before the probe and before detecting the bootloader generation, and calls `meter.Finish` before showing the outcome text. The terminal progress needs the two hooks as well: it draws an empty bar beside the step, and for the end it draws the final bar followed by a newline. The tests should pin down several things: a position 999 ms after the previous note moves only the bar; the trailing 0 is swallowed; the end picture is "end 100: 100 %, written in 0:42, 2 blocks resent"; a failure before any range gives "end 0: 0 %, failed after 0:01"; and a mid-transfer failure leaves the bar where the transfer stopped.